The path box above the panes is only a label. It shows the raw parsing name of the folder, so virtual folders such as Computer and the Trash appear as "::{…}" strings. Typing a path and pressing Enter does nothing. The drop-down lists nothing useful, and there is no back/forward history. The box should follow the active pane and show either short or long names. A typed folder, file, relative name, "~" path or virtual-folder name should open the right place, and a file should open its folder with the file selected. Bad entries should be reported. Folder names should complete while typing, and the drop-down should show a folder tree.

Right now TPathBox is an editable QComboBox that stores a string. SetPath compares the new parsing name with m_path, stores it, puts it into the edit text as it is, and emits PathChange. Nothing reads the line edit, so Enter does nothing. The combo's own popup has no items, and it knows nothing about the pane it sits over. The box works only as a display, and a poor one, since parsing names of virtual folders are not meant for people.

The box needs to know its pane, so I will give it a BrowserPane pointer through setExplorerPane and keep a ShellFolder in place of a raw string. I must avoid two sources of truth. When a pane is attached, SetPath only asks the pane to BrowseTo, and the box updates itself when the pane emits RootRebuild. That way browsing that starts in the pane and browsing that starts in the box take the same path. History gets one entry and PathChange fires once. A rebuild of the same folder must not count as a move. Attaching should just show the pane's folder, with no PathChange and no history entry, because switching panes is not navigating. Without a pane, SetPath shows the folder directly. Shown text comes from one helper: the display name, or the parsing name for real file-system folders when long paths are on, passed through fsname::display.

Typed entries have many cases. Blank input, or text equal to what is already shown, does nothing. The localized Computer and Trash names map to their parsing names. "~" expands to the home folder. Absolute paths and "::" names go through fromParsingName, which should handle dots, trailing slashes and case in GUIDs. Any other text is relative to the shown folder, but only when that folder has a file-system path; in a virtual folder it is invalid. For real paths I need to know whether the entry exists and whether it is a folder. A stat on a hung network mount would freeze the window, so I run it through QtConcurrent and read the result in a QFutureWatcher. A generation counter drops results from older entries that finish late. A file browses to its parent and asks the pane to select the name once it is listed; the parent at root needs no extra separator. Missing entries emit InvalidEntry.

For the drop-down I override showPopup and hidePopup and show a parentless popup QTreeWidget instead of the flat combo list, because a path is a hierarchy. It has the root with the chain down to the current folder, home, Computer with its volumes from computerChildren, and the Trash, with the current item selected. The widget has no parent, so the destructor must delete it. Its height is capped by the screen's available space below the box but kept at least 120, and its width is at least 280. Clicking or activating an item hides the popup and calls SetPath.

Completion uses a QFileSystemModel that lists folders only, including hidden ones, with case-sensitive matching. Since the model loads on its own thread, I call index() on the typed parent folder on every edit of an absolute path so that its children are ready for the next keystroke. I set NoInsert so that typed entries do not pile up as combo items, and ClickFocus so that the box does not take focus while tabbing.

The header needs the new members, and the code that switches panes probably needs to call setExplorerPane; I still need to check that. Tests should cover short and long text for folders, root and virtual folders, and each typed case including a Windows path being rejected. They should also check that attaching emits no PathChange, that history follows both pane and box, that picking from the tree browses, and that completion offers subfolders. The folder fixture's model needs to accept a sub-folder for these tests.